Several source files in the simulator, including the option parser, its tests and the session code, have lines that run well past the column limit the rest of the project keeps. Because the alignment is hand-made and inconsistent, a formatter run leaves noisy diffs. Bring these files into line with the project's formatting style. Do it without changing any behaviour, so that later reviews show only real edits.

In ParseOptions the map from string flags to string fields is laid out two pairs per row, and the alignment is hand-padded. The `--transcript` entry is longer than the others, so its row breaks the column rhythm. The numeric map packs pairs together the same way and its rows run long. The line that sets one of three booleans, chosen by a nested conditional on `--stdio` or `--help`, is also over-long. I am reflowing all of these the way the formatter would. The string map keeps its two-per-row layout but gets consistent padding. The numeric map goes to one pair per line, aligned under the opening brace. The nested ternary breaks before each `:` so that its three arms line up.

None of this changes meaning. The map contents stay the same and so does the order of branches in the ternary. `--stdio` still maps to standardStreams, `--help` to help, and everything else to listProfiles. The other files get the same treatment: the long test expressions are rewrapped, and so are the condition in StartsWithIgnoringCase, the Trimmed loops, the due check in Framed, the latency sleep in Answer and the split distribution in Send. No new test is needed. The existing Program and Options tests should pass unchanged, and that is enough to show the reflow is behaviour-neutral. A formatter check would probably be the useful guard against this drifting again.